The test build cannot observe how the window keeps up: it cannot tell when the loop ran a frame, or whether that frame was actually drawn to the screen or skipped because it matched what is already shown. Tests need this to check responsiveness, for example the longest gap between frames during an interaction.

Right now ProcessHooks lets the test build replace the frame clock and wrap the application. The wrapper sees every frame the app draws. It cannot see what the loop in run_native does afterwards. That loop compares a digest of the draw data with what the screen shows, and it swaps only when they differ or when nothing is shown yet. A skipped frame and a presented one look the same to the wrapper. I want a third hook, a callback after every loop iteration that is told whether that frame was presented. It belongs in NativeOptions beside the clock. app_main has to pass it through the same way it passes the clock, and the product leaves it empty.

The callback should run on every iteration, including a zero-sized framebuffer, which counts as not presented. Then gaps show up in the log however the frame ended. The test binary can write one timestamped line per frame. The desktop harness can read those lines back and compute the longest gap in a time window. A test should pin down that idle repaints log "s" and real changes log "p".